After a backup restore succeeds, the app restarts right after the page gets the command's answer, and the windows close with no warning. The page cannot tell that the restart comes from the restore. It cannot show a "restarting" state, and it cannot tell a deliberate restart from a crash. The page should get a clear notice that the app is about to restart, and the restart should happen only once that notice has been delivered.

Today run_on_worker runs the task on a detached thread. It posts the result back to the loop thread, calls reply(result), and on success calls after_success(shell). For restore_backup that callback is just shell.request_restart(). The page does get the manifest summary, but the restart follows at once, and the page is never told about it. The worker already builds an optional shell::EventChannel for progress when a channel_id is given. That channel is the natural way to send a "Restarting" event. So I want the post-success hook to receive it too. I'll capture the channel in the posted lambda and widen the hook type to take both the shell and the channel. I'll name that type AfterSuccess so the signature stays readable. I could send the event from inside the task, but then it would reach the page before the answer, and a failure after staging would leave the page wrongly told a restart is coming.

In the restore hook I send {"event": "Restarting"} and call request_restart from the send completion callback, so the windows close only after the event has gone out. That code dereferences the optional without checking it. It assumes restore always gets a channel_id. I need to check that the command handler really requires one; if not, it needs a guard or a plain restart. EventChannel::send has to support a completion callback, and I should confirm it does. A test should check three things: the reply arrives before the Restarting event, the restart happens only after the send completes, and a failed restore sends no event and triggers no restart.